Selecting all of a long text that is still as it was loaded and deleting it, whether with the Delete key or the menu's Delete, makes Qt keep an undo record of every removed paragraph and fragment. For a long text that can be megabytes of memory. The deletion should stay undoable, should restore the exact stored bytes, and should give back that room.

Today the menu's toDelete path takes the editor's cursor, checks canEditAtCursor, calls removeSelectedText and sets the cursor back. Keys go through Qt's own handling. Either way, QTextDocument's undo stack keeps every removed piece. When the text is unchanged since loading, the editor already holds originalBytes(), so a single custom undo item holding those bytes can stand in for Qt's record. I'll put this in a public deleteSelection() on the editor. It will use a private selectsWholeLoadedText() that checks isAsLoaded(), that the selection runs from 0 to characterCount()-1, and that undo/redo is enabled. TRVFControl will call it, and the key press probably should too.

If the stack is empty, I can delete with undo recording turned off and then append the item. Appending, undoing and redoing through the document keeps the modified mark the way Qt handles any step. The tests should cover both keys. They should compare text, formats and caret against Qt's own deletion of a text marked changed, across delete, undo, redo and undo again. They should also check that the undo restores the bytes unmodified and that no undo steps remain afterwards.